Registry writes, and the key opens that come before them, are being made must-use, so that a write whose result nobody looks at stands out at compile time. The code that registers the uninstall entry sets several dozen values in a row and ignores every result, so it would now warn on almost every line. It should build cleanly again and make plain that ignoring these results is deliberate. Behaviour must not change: registration still succeeds or fails as a whole, with the single existing "Unable to save the uninstall information" message.

Today `WriteUninstallValues` sets a long run of values on the uninstall key: UninstallString, QuietUninstallString, DisplayName, the version numbers, the colour and title settings, InstallLocation, InstallDate and more. Each one is a bare `key.WriteText` or `key.WriteNumber` call whose bool result is dropped. `WriteUninstallDataValues` does the same for the archive's own `uninstallValues`. Once those member functions carry `[[nodiscard]]`, every one of these calls draws a warning. That is the whole problem here. Nothing about the registry contents is wrong.

Ignoring the results is the intended policy. As I understand it, the registration is checked as a whole afterwards by reading UninstallString back, and that one check decides whether the user sees `kRegistryFailure`. I should confirm that path in the caller before I write the policy into a comment. A per-value check would mean either dozens of separate messages for what is really one failure, or a new rule about which writes count. Neither is wanted, and both would change what users see.

The obvious fix is to put `(void)` in front of each call, and the other files in this pass do exactly that. Here, though, it would mean about thirty identical casts, each needing the same explanation. I would rather add two small helpers in the anonymous namespace, one for text and one for numbers. Each forwards to the member function with the same default flags, discards the result in one place, and carries a single comment saying why. The call sites stay one line each and still read as a list of values and flags. The policy lives next to the `kRegistryFailure` text it refers to.

There are a few details to get right. The text helper takes `const String&`, so every argument has to bind to it. `ModulePath()`, `SharedDirectory()`, `FontListText()`, `InstallationDirectory()` and the settings fields probably already yield `String`. Still, I want to check that none of them relied on the `const char*` overload, and that `g_options.DisplayName` and `g_displayTitle` convert without a surprising copy or a change in meaning. The flags have to pass through unchanged. That covers `kTextOrDelete`, which is `kRegistryDeleteEmpty`, and the `kRegistryExpand` bit for type-2 data values. For number entries of type 4 with zero or unparsable text, `kRegistryDeleteEmpty` still turns the write into a delete. `key.DeleteValue("BottomColor")` returns an `int32_t` that is not marked must-use, so it stays a plain call.

The same pass touches other places, each with its own reason. The uninstaller's `RestoreDefault` now removes the backup only when the default write succeeded. `ExitWindows`, `CreateDirectoryTree`, `ReadFileToString` and the font and shared-count writes are discarded explicitly, each with a note on why. The test helpers that seed or restore registry values get assertions on their opens and writes, so a failed setup reports itself instead of showing up as a confusing later failure.

For tests, the existing flow test that registers an uninstall entry should pass unchanged. That is the point: every value still gets written. Its seeding step should assert its own writes. The test should pin down that stale values are handled as before. Old Publisher text is replaced, BottomColor is handled according to MonoColor, and ShortcutMode set to zero is deleted through `kRegistryDeleteEmpty`. Any data values the test configures should come out with the right type.